The JSON report that fleet tooling reads after a ROM update is too thin. It lists each step and its result, but it gives no step timings. It does not say which module was updated: no slot, manufacturer ID or model code. It also does not say which segments were actually programmed, as opposed to merely chosen. When lanboot will be programmed because the operating system segment was chosen, the report says lanboot is false. Fleet operators need to tell from the report alone what happened to which module and whether it now needs a reboot.

Today every step goes through `reportStep(step, subject, result)`: storing a file, executing a program or unload command, removing a file, loading the two libraries, reading revisions, and the three kinds of reboot. None of these calls measures time, so the report cannot show a slow flash program or a hung reboot. I want each call site to note `elapsedSeconds()` just before the module call and pass the difference as a fourth argument. For `rebooted`, the reboot function is evaluated as an argument, so I take the start time first and pass it in alongside the result. In `finishUpdate` the start is captured immediately before `confirmedReboot`. In `runPass` it is captured at the top, and I reset it before the library download and before `getRomRevs`, so each duration covers only its own step.

Knowing what was programmed matters most when a run fails partway. The report currently only echoes `session.progSeg` through `reportChosen`. Deriving "programmed" from "chosen" would be wrong for the failure case, where segment 1 is chosen but `q7340FlashProgVxiga` returns -8. So I record it at the moment of success: `reportProgrammed(i)` right after `execute(progCmd)` succeeds in `program`, and `reportProgrammed(LANBOOT_SEGMENT)` at the successful end of `programLanboot`. That also gives the report side what it needs to decide `needsReboot`. The tests expect that flag false when nothing was programmed and true after an interrupted run that did program.

The lanboot flag in `reportChosen` only reflects `options->lanboot`. Lanboot is in fact programmed after the OS segment whenever `session.lanbootLoaded` is set, which the download decides later. At the point of reporting, the honest statement is that lanboot goes with a chosen OS when `lanbootGoesWithOs(options)` says so. I OR that into the argument, with a comment explaining why.

For module identity, the tempting route is to ask the module itself. But identity must not cost a module command or touch registers, and it must not change the VISA trace of ordinary runs when no report is wanted. The new `vxiDeviceIdentity` reads only resource-manager attributes, on the device's session or on a session opened just for the purpose. I call it from a small helper right after `vxiOpen` succeeds, guarded by `reportWanted()`. The interface name from `vxiInterfaceName` may be null, so I copy it, or an empty string, into a bounded buffer of `VXI_INTERFACE_MAX + 1` with `snprintf`. If the identity read fails, because no device answers at the address, nothing is reported rather than a half-filled record.

The early `reportSession(options, session.updateSegRev, lanbootImage()->revision)` call goes away from the start of `runUpdateSession`. The frame fields the tests check (carried revisions, run, host, started and ended times) then have to come from the report side. That needs a look, so that carried revisions still reach the file even when the session fails before the module opens. I also fix the misaligned continuation of the `stopSignalName` print while I'm there.

The tests should parse the report as JSON rather than compare strings, since durations and timestamps vary. For a failed programming run they should pin: status -1; chosen `[1]` with per-segment chosen flags true only for segment 1; programmed all false; lanboot false; needsReboot false; the single error line; and the step sequence with its results. For a run interrupted after programming, the last three steps should be program, remove and unload with results 0, and needsReboot true. Separately, the identity should show interface VXI0, logical address 128, slot 2, and the simulated manufacturer ID and model code.